When several materials in a mesh model name the same BMP file, each material loads its own copy of that texture. This wastes GL memory on duplicate images. Materials that name one file should share a single texture, and it must be freed exactly once when the model reloads its textures or is cleared.

Right now LoadTextures walks the materials and, for each one, deletes any existing texture and then, unless its texturePath is empty, calls LoadMaterialTexture on it. Clear deletes every nonzero material texture the same way. So two materials naming the same file get two uploads of the same picture. I want a later material to reuse the texture of an earlier material with the same path, and to load a new one only when no earlier match has a texture. That also covers a path that fails to load: every user stays at 0, and each later user retries the load. Once textures are shared, a plain per-material glDeleteTextures would free one name several times. I'll add a private DeleteTextures that frees each name once and zeroes every material holding it. Clear and LoadTextures both call it, and the header comment should say that sharing happens.

A test should load a model whose first and third materials name the same file and whose second names a missing one. Material 0 should get a texture, material 2 should have that same name, and material 1 should stay 0. Calling LoadTextures again should delete the old shared name, as glIsTexture shows, and give both users the new one. After the model is destroyed that name should be gone too, with no GL error.